Command entry points that only take the database lock and call an inner function repeat the same boilerplate by hand. I want this lock-and-forward pattern expressed once and shared, starting with `cloud_status`, so each such command is a one-liner and cannot take the lock inconsistently.

Right now `cloud_status` takes `database.lock()`, holds the guard in a local, and passes `locked.conn()` to `account::cloud_status_inner`. It's a small body, but the same shape probably recurs in other commands that forward to an `_inner` function, and every copy is a place where the guard could be scoped wrong or the connection fetched differently. I'm adding a shared helper in `commands/under_lock.hpp` that takes the `Database` and a callable, holds the lock for the whole call, hands the callable the connection, and returns whatever it returns. That is better than a macro or a per-file local lambda because it keeps the types visible and can be reused across files.

The subtle part is lifetime. The guard has to outlive the callable's return so the result is built under the lock, just as it is now. The helper also has to forward the `Result<CloudStatus>` type unchanged. A test should confirm `cloud_status` still returns the same status, and that the helper holds the lock for the whole duration of the call.